The snow and permafrost settings (GIPL on/off, GIPL timestep and its flag, snow calibration, initial SWE depth) are read from the general options block. They belong with the snow module. Code and tests should read them from the snow-specific options, so snow configuration stays self-contained.

This file's process-step check builds a table of processes that have their own time steps. The GIPL entry is active when gipl_on(var) holds and var->options->gipl_timestep_flag is 1, and it uses var->snow->gipl_clock.dt as its step. The snow settings now move to a snow options struct reached through var->snow_opts. Once they move, this read of the flag from var->options goes stale. gipl_on itself switches to reading permafrost_gipl and multi_layer_infil_gipl from snow_opts.

The fix here is small. I include the snow options header and read gipl_timestep_flag through var->snow_opts. I leave the rest of the table alone, including CONCEPTUAL_GW, which still comes from options. I could keep a forwarding copy of the field in the general options, but two copies could drift apart. Other readers need the same change: the GIPL main loop, the snow clocks, and the calibration checks in the overland, channel, soil-moisture and melt code. Tests should set the fields on snow_opts. They should check that the GIPL step entry appears only when gipl is on and the flag equals 1.